Actors placed in a region do not appear when the Glide world draw renders a frame. Only the region's polygons are drawn, so a box actor in the demo arena is missing from the view. The world draw should pick a level of detail for each actor that is not hidden and add its sprite parts to the frame. If memory runs out, the frame should report the failure and leave nothing half-drawn.

Today the Glide world draw walks the visible regions and queues their front faces, but it skips the region's object entries entirely, so actors never reach the sprite queue. I want a per-region pass that looks up each entry's slot in the world's actor table and skips anything that is not an actor or is flagged R3X_FLAG_HIDDEN. For each actor left, it chooses the LOD part with r3xChooseActorLod from the camera position, then queues 2D or 3D sprite parts. The pass needs scratch space for the chosen entries, actors, part indices and part pointers. Allocating that every frame would be wasteful, so the render context keeps an owned, growable array sized to the region's objectCount, with actorWorkCapacity beside it. The context free path has to release it.

There are edge cases. A missing definition or an out-of-range index gives a null part, which is skipped. A failed realloc returns R3X_GLIDE_WORLD_NO_MEMORY and leaves the old buffer untouched. Tests should show the box adds polygons and changes a centre pixel, that hiding it removes both, and that a failed allocation queues nothing while the next frame still draws normally.